Every addition to the held ipfw rule list starts the tool and rewrites the whole list, and today each record is copied out one by one and reassembled before writing. It should write the list straight from what it read. Deleting and re-adding a rule in the middle must still give byte-exact results. An empty state file must be refused with exit 71 and left untouched, not treated as a missing one.

Right now `loadList` reads the rules file and turns each record into its own byte vector. `storeList` then concatenates those vectors into a fresh buffer and hands it to `wardfile::replaceFile`. Since every addition runs the program and rewrites the entire list, those per-record copies are pure overhead. I'd rather keep the bytes exactly as read and treat the records as views into them. A new list is then a sequence of byte spans: the untouched stretch before the change, the new or missing record, and the stretch after it. `storeList` merges pieces that follow each other in memory into one run, skips empty pieces, and writes the runs through a `replaceFile` callback. That keeps the existing atomic-replace path rather than building a second buffer. The vector-based `ruleNumberOf` helper then has no caller.

The risk is a splice error that a count-only check would miss. So the test should delete rule 150, which sits between others. It should then expect the file to equal the prior list with exactly the bytes from record 2's start to record 3's start cut out. After re-adding 150, it should expect the original list back byte for byte. One edge case needs care: a file that exists but is empty reads successfully with zero bytes. Only ENOENT substitutes the default rule, so an empty file has to fall through to `checkRuleList` and be rejected. I'll add it to the unusable-state cases so it is pinned to exit 71 with the file left alone.